A counted query on a common term reads every posting list to its end, even when the reader stops after the first few thousand documents. That reader pays for the whole result. Queries should be able to read only as far as the reader actually goes.

Today RunQuery always evaluates the whole id space. The Evaluator opens each inverted-index cursor with GRN_ID_MAX as its upper bound, and the table scans keep every document. So a counted query builds the full hit set before the first record is delivered. I want RunQuery to take a range of document ids and return only hits inside it. The default should be first 1, last GRN_ID_MAX, so existing callers behave as before. A caller can then take the set part by part and ask for the next range only when the reader gets that far. I prefer a range over a "stop after N hits" limit. Each part stays a self-contained query, which fits how the delivery side pulls more hits later.

Inside the evaluator, cursors should open at range_.first and range_.last, and the loops should stop once an id passes last. Scan-based paths should filter with an InRange check. In the intersection, the first list's minimum becomes range_.first, not NIL. Pending delivery needs a hook for more parts, and something has to size each range. A part re-reads its lists from their start up to the part, so parts must stay few. Tests should pin down that concatenating the parts gives exactly the unranged result, with ids ascending and nothing lost or doubled at part boundaries. They should also cover a last part that reaches past the highest id.